The sources do not follow one layout convention. Include blocks are ordered differently from file to file: some put the file's own header first, some mix project and Qt headers, and some separate groups with stray blank lines. Long lines and argument lists are wrapped by hand in whatever way the author liked. This makes reviews noisy, because every edit invites reflowing the lines around it. I want the code, tests included, brought to one uniform format that an automatic formatter produces and keeps stable. Behaviour must not change at all.

The runtime tests file opens with "runtime/Runtime.h", follows it with the test-support and project headers, then the Qt headers, and puts gtest last. Other files use their own orders. MessageDialog.cpp, for example, lists TBlendedButton before Look and has a blank line between the Qt headers and the standard ones. Wrapping is also inconsistent. The Cipher test packs several literals onto one line of the texts list. The Mensagem call breaks early even though it would fit at the column limit. writeFile's arguments hang off the opening parenthesis with a trailing comment. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I'll let a formatter decide everything rather than hand-tune each file. Hand-tuning is exactly what produced the drift. The output shows what the rules are. gtest and other angle-bracket headers come first, then Qt, then standard headers in one contiguous block. Quoted project headers follow, sorted alphabetically, so "QtPrinters.h" lands before "framework/…". In Till.cpp and MessageDialog.cpp the file's own header stays on top, while in the tests it simply takes its sorted place among the project headers. Case labels in switch statements go on separate lines from their return. One-line function bodies that exceed the limit get expanded. When the Cipher texts list doesn't fit, it gets one element per line. Trailing comments are realigned, and a doubled blank line between tests is collapsed.

The edge cases sit mostly in string and comment content. The connection-string test depends on an exact byte sequence: a BOM, CRLFs, and blank and whitespace-only lines. Its two adjacent literals still join into the same string, and the comment noting that the file name's case doesn't matter stays attached to the path argument. The Cipher texts list keeps the same six strings in the same order, including the accented and emoji ones and the 300-character one. Reordering includes is safe only if no header relies on an earlier include. That probably holds, but a full build will confirm it.

Formatting the tests, Till.cpp and MessageDialog.cpp alone isn't enough. Every translation unit has to go through the same pass, and the formatter's configuration has to live in the project, or the drift comes back. There is nothing new to test, since behaviour is unchanged. The existing suite should pass unchanged. A second formatter run should be a no-op, which proves the output is stable.